In the budget grid, a typed amount does not always end up as the amount stored. Each keystroke is filtered and chopped back to something storable. Under some regional formats, such as the C or en_US locales a new machine often has, that can cut "120,50" down or quietly turn a mistyped text into zero for that month. The grid should work like the voucher forms. An amount typed with a comma is stored as typed. A text that is no amount is refused with a message naming the month and account, and the cell and the stored month stay as they were.

Today `soluMuuttui` runs `core::FilterSignedNumericInput` and `KeepStorableAmount` on the cell on every change. It then stores `ReadAmount(cell->text()).value_or(dao::Currency())` into the month. So any text that does not read as an amount, including a lone "-" while a negative is being started, becomes a zero amount for that month. The filter also rewrites the text as it is typed, so the user cannot see what was refused or why. Display goes through the budget-local `AmountText` and `toCurrencyString(QLocale())`. Those may not match how the voucher forms now show amounts under the formats the program picks for itself.

The voucher forms are moving to a shared amount-box scheme: `core::WatchAmountBox`, `core::TypedAmount` and `core::AcceptAmountBox`, with formatting from `core/values.h`. I want the grid on the same rules rather than its own amounts header, so that "120,50" means the same thing everywhere. The per-keystroke chopping goes. While typing, `core::TypedAmount(cell)` gives the month its new amount, or leaves the amount it had when the text is no amount. Accepting or refusing happens when the user leaves the cell. `core::AmountText` and `core::CurrencyText` replace the local formatting in the cells and the totals. The fallback "########" for a `dao::DaoError` stays.

Leaving is where the new refusal has to be checked. I add `hyvaksySolu(k, i)`. It names the field by the month label from `lblKuukausi`, with the line's title from `tOtsakkeet` in parentheses, or just the month when the title is blank, so the message tells the user which cell is wrong. `nuoli` calls it first and returns when it refuses, so an arrow key does not carry the focus away from a bad text. Some actions act on the grid without leaving the cell, probably a save or close the way F3 works in the voucher form. For those, `hyvaksyKohdistettuSolu` finds the focused cell among the `kColumns` by `kVisibleLines` grid and checks it. Where it gets called from still needs a look. So does whether the cells' lost-focus path and a `WatchAmountBox` call are wired up in the form's event setup, as the voucher forms do for their boxes.

Edge cases: a lone "-" must not zero the month, and the stored value stays put until a real amount is typed. While the grid is being filled, `bNaytetaan` must still short-circuit `soluMuuttui`, so writing cells does not store anything. When the same account appears on another visible line, that line's cell and its year total must still refresh with `core::AmountText`, under the same guard. The line index checks against `lines_.size()` stay as they are. Scrolling while a bad text sits in a cell may also need the accept-first treatment the voucher form gets on its scrollbar; I should check the grid's scrollbars.

A test should run under the C and en_US locales, as the new acceptance tests do. It should type "120,50" into a budget cell and check that the month holds 120.50. It should then type "1,2,3", press an arrow key, and expect a message naming the month and account, probably in the same "field: "text" ei ole rahamäärä." form. After that, the focus should still be on the cell, the cell should show its old text, and the month's stored amount should be unchanged.